Drawing Zipstrokes onto a large layer needs far more memory than it should. The whole layer is rendered into one full-size buffer before any pixels reach GIMP, so big images are slow, can fail outright, and fail with only a log warning. Worse, when an existing Zipstroke layer is re-edited, the old layer is removed before the new one is drawn, so a failure part-way can leave a half-drawn layer in place of the old one. Large layers should draw within modest memory and make use of several cores. Any failure should leave the image as it was and tell the user why.

Today `gimp_render_to_layer` calls `render_coverage(params, w, h)` to build one cairo surface covering the whole work area. Only then does it hand that surface to `write_pixels`. That function converts it a row of tiles at a time with `coverage_to_pixels` and pushes each strip through a shadow `GimpPixelRgn`. The transfer to GIMP is already bounded to about two rows of tiles. The coverage surface is not: it is a full-size buffer. It is probably also capped by cairo's image-surface limits, not by GIMP's. If it cannot be made, the only signal is a `g_log` warning followed by `{2, -1}`. The progress bar reflects this too, jumping to 0.5 after the render and spending its second half on the write.

The fix I want is to render in bands and write each band as it arrives. A full-size coverage surface then never exists. Cairo drawing of independent bands can run on worker threads. Every GIMP call has to stay on the plug-in's main thread, though, so the band renderer must deliver finished pixels to a callback on this thread. That callback does the `gimp_pixel_rgn_set_rect` and the progress update, and progress now runs from 0 to 1 over the rows. I am keeping the deprecated pixel regions and the tile cache. They still bound the transfer, whereas GEGL buffers would bring a cache the plug-in cannot control. Letting workers call libgimp directly would be simpler to write, but libgimp talks to GIMP over a single connection, and I would not trust that from several threads.

The renderer has to report how it ended, not just succeed silently. I see four outcomes: done, out of memory, stopped by the callback, and an empty work area. `write_pixels` becomes a `bool`. It flushes, merges the shadow and updates the drawable only when everything is done. It always detaches the drawable. For each failure it shows a translated `g_message` saying why, for example "not enough memory" or "the image or the layer was closed".

Drawing now yields control back to GIMP between bands, so the user can close the image or delete the layer partway through. The callback checks `gimp_item_is_valid(layer)` before writing and returns false to stop. After `write_pixels`, the layer is removed only if it is still valid. Restoring the saved selection is guarded by `gimp_image_is_valid(image)`. The undo group still opens once and closes once on every path, and `gimp_displays_flush` still runs before the failure return of `{2, -1}`.

Edit mode needs reordering. Right now the edited layer is removed, and the copy renamed and made active, immediately after the copy goes in, before any pixels are written. Instead I insert the copy above the edited layer, draw it, and only on success remove the edited layer, move its name over and activate the copy. On failure the copy is removed, so the original stays as it was. Some steps still land in the undo group either way.

Other pieces have to change with this. The band renderer needs to convert coverage rows into a buffer with its own stride, so `coverage_to_pixels` gets split around a row-level `coverage_rows_to_pixels`. The parasite name, layer name, progress threshold and `make_layer_name` move out of this file into a shared header so the command-line renderer can use the same values. That tool can then render PNGs in bands as well, and its size limit can rise toward GIMP's. For tests, I want banded output checked byte for byte against whole-surface conversion across band boundaries, and short last bands. I also want the tool's size limits and its refusal of oversized sizes checked. Beyond that, ideally a check that a stopped draw leaves the edited layer untouched.